The end-to-end chat test counts rows in a client's CHAT_MESSAGE.db through a helper that lives privately inside this one test file. Other tests need the same read-only row count on a running client's database and would otherwise have to copy it. The counting should be available to other tests as a shared piece, so every test reads chat rows the same way.

Right now an anonymous-namespace function, CountRows, opens a named QSQLITE connection, "e2e-chat-" plus the account, in read-only mode on tree/User/<account>/DB/CHAT_MESSAGE.db. It runs "select count(*) from chat_message_table where" plus the caller's clause, binds the given values in order, and returns -1 when the open, exec or first row fails. The database object is scoped so removeDatabase can run once it is gone. Client::rows is the only caller in this file. I want to move that body as it is into a shared KivChatRows::Count with the same signature, include its header, and have rows call it. Keeping the signature means rows needs no other change. Messages stays local for now because it reads texts, not counts, and nothing else asks for it yet.

Other things have to change with it. The new header and source file, plus the build list, need to exist. The process wrapper that logs in from the login dialog gets a treePath accessor, so tests that hold only that object can give Count the tree path. The connection name stays fixed per account. It probably still needs a look whether two readers of the same account could overlap. A test should check that the count, the -1 on failure, and the read-only open all stay as they were.